Since the browser pins glibc's mmap threshold at 1 MiB, each thread's arena keeps giving back and re-taking its top memory on nearly every free of a block under that size, because the trim threshold stays at 128 KiB. That churn should stop. Settings the user chooses through the environment must still be respected.

HeapRelease::TuneAllocator currently calls mallopt with M_MMAP_THRESHOLD set to MapOwnBlocksFrom (1 << 20), but only when neither GLIBC_TUNABLES nor MALLOC_MMAP_THRESHOLD_ is set. When glibc moves the mmap threshold on its own, it pairs the trim threshold with it at twice that value. Setting the threshold explicitly skips that pairing, so the trim threshold stays at 128 KiB. Blocks between 128 KiB and 1 MiB are then served from the arena, and freeing one pushes the arena's top past the trim threshold, so the memory is returned and soon requested again. I'll add a TrimFrom constant equal to 2 * MapOwnBlocksFrom and set M_TRIM_THRESHOLD to it, which mirrors glibc's own pairing instead of picking an arbitrary number.

For the environment check, I'll treat the two settings as a unit. If any of GLIBC_TUNABLES, MALLOC_MMAP_THRESHOLD_ or MALLOC_TRIM_THRESHOLD_ is present, neither mallopt call is made. That avoids pairing a user's mmap choice with our trim value, or the reverse. Looping over a fixed list needs <initializer_list>. The header comment also has to describe both thresholds and the new variable. A test should confirm that both thresholds are applied when the environment is clean, and that nothing changes when any one of the three variables is set.